The directory chooser window cannot be built on its own. Its constructor needs the dialog controller already in hand, registers itself as the controller's view, and unregisters on destruction. That fixes the order in which the window and the controller must be created and destroyed. If the controller goes away first, the window's teardown touches a dead object. The Qt dialog and the Win32 main window have the same problem. Any window should be creatable on its own, connected to its controller afterwards, and disconnected again, with no user input reaching a missing controller in between.

Right now ChooserWindow takes a TVerzeichnisDlg& in its constructor and stores it as a reference. At the end of construction it calls controller.SetView(this) and then ListChanged(), and its destructor calls m_controller.SetView(nullptr). Every handler reaches the controller through that reference. WM_COMMAND uses it for the three buttons, the directory list's LBN_SELCHANGE and the drive combo's CBN_SELCHANGE. DrawItem uses it to read the list entries, and ListChanged uses it to fill the list box. So the window cannot exist without a live controller, and it tears itself out of the controller when it dies.

That coupling is the cause. Whoever owns the two objects has to create the controller first and destroy the window first. Otherwise the destructor's SetView(nullptr) lands on a freed controller. A reference member also can't be reseated or cleared, so there is no way to say "not connected yet" or "no longer connected". I want the window to be a plain view. It gets built from platform and owner, and a controller is attached later through a pointer that may be null.

I'll turn m_controller into a TVerzeichnisDlg* that defaults to nullptr. The constructor takes only the platform and the owner HWND. A new Attach(TVerzeichnisDlg*) stores the pointer and refreshes the list when it is non-null. Attach(nullptr) detaches. The window stops calling SetView itself in both the constructor and the destructor. The other option is to keep the reference and only guard the destructor, but that still forces the construction order and still leaves no detached state. It also keeps the view calling back into its controller's wiring, which is the two-way dependency I'm trying to remove. The Qt VerzDialog gets the same shape so both skins match, and MainWindow moves to the same pattern with an Attach(TMainForm*).

Every path that touches the controller now needs a null check. In WM_COMMAND I'll stop handling the command when there is no controller. That leaves the switch rather than returning 0, so the message falls through to whatever follows the switch. I should make sure that is the default processing I want for a detached window. DrawItem for the directory list returns early without a controller, because an owner-drawn list can be asked to paint before Attach or after a detach. ListChanged bails out when either m_hwnd or m_controller is missing. Since ListChanged already guards, the check in Attach is redundant but harmless. Detaching does not clear what the list box already shows, so the window keeps its last contents until the next attach.

The callers must change too. They probably have to call SetView on the controller and Attach on the window themselves, and undo both at teardown in a safe order. I still need to find every place that builds a ChooserWindow or VerzDialog and check that it does this. With the destructor no longer calling SetView(nullptr), a controller that outlives its window would otherwise keep a dangling view pointer.

A test should build the chooser with no controller and send it button clicks, list and combo selection changes, and a draw request for the directory list. None of these should reach a controller or fail. After Attach, the list box should hold the model's entries, and clicks should reach BtnOKClick, BtnAbortClick and BtnDefaultClick and the list selection. After Attach(nullptr), clicks should no longer arrive. Destroying the window should leave the controller untouched, and destroying a detached controller before the window should be fine.